The loopback stream test only checks a summary of which threads touched the stream and their COM apartment. That does not prove that every audio-client call (initialize, service lookup, start, buffer get/release, stop) came from the sink's single time-critical thread with COM set up. The test should check each of those calls individually, so a stray call from another thread, or one made without COM, fails the test.

Right now the test reads the record file and summarizes it. It asserts that exactly one stream thread appears, that it equals sink.threads[0], and that its apartment is not "none". That is coarse. I can't tell from these lines how Summarize groups events into streamThreads. A single call such as Stop issued from the test thread, or a GetBuffer made before COM initialization, could probably slip past the aggregate. The promise I want pinned down is per call. Each audio-client operation runs on the sink's own thread, and COM was initialized when it ran.

So I read the record once and walk the lines. For the events Initialize, GetService, Start, GetBuffer, ReleaseBuffer and Stop, I assert that line.tid equals sink.threads[0] and that the "com" field is "1". I stream the event name into each assertion so a failure names the offending call. I use ASSERT rather than EXPECT so one bad line stops the test instead of flooding the output. I still pass the same record to Summarize for the start/stop/registered counts, which avoids reading the file twice. I need to confirm that the record lines actually carry a "com" field with the value "1" for these events.